The plist cache in the platform layer carries a switch, used only by the benchmarks, that makes a process read every file afresh. Production code should not carry a measuring aid, so the switch should leave the platform API and live with the benchmarks. The road benchmark also turns on fresh reads too late: only after the WhatsApp app has been built, and its hooks read settings files while they load. Its "afresh" figures should cover every read the app makes, including the first.

Today `Road` builds the whole app in its constructor, writing the settings files and then emplacing `app_`. `secondsPerMessage` calls `road.readEveryFileAfresh()`, which forwards to `platform::bypassPlistCache()`, only once the `Road` exists. By then the hooks have already read through the cache as they loaded, and that cache has probably started watching folders with inotify. So the afresh run is not afresh from the start, and the cached and afresh runs differ in a way the comparison does not intend.

I am moving the choice into the constructor. `Road` takes a `bench::Reads` that defaults to `Cached`, and when it is `Afresh` it calls the bench-side `bench::readEveryFileAfresh()` after `writeSettingsFiles` and before `app_.emplace`. The per-instance wrapper goes, and with it the include of the plist cache header. Passing the mode in suits this better than a setter that callers must remember to call early, because the early moment falls inside the constructor. Once nothing calls it, `bypassPlistCache`, `PlistCache::bypass` and the `bypassed_` flag can all go, and `startWatching` then returns false only when inotify is unavailable. How the bench helper forces fresh reads without that hook still needs a look.

The other benchmark's `App` still switches after it is constructed. I need to check whether its constructor reads any files. If it does, it needs the same treatment. A test should confirm that in afresh mode no read of the road app goes through the cache, including the reads made while the hooks load, and that cached mode behaves as before.